Regedit, Control Panel and the Services console are started by bare name, and regedit gets export and reload files by name only, so it relies on whatever folder the dialog leaves current. The wrong program or file can be used. Every tool and every file should be named by its full path, and the dialogs should leave the current folder unchanged.

Today StartWithShell takes any `program` string, and the tools are given by bare names, most of them to the shell calls run through ui::ShellOpen: "regedit", "regedit.exe", "control.exe", "Services.msc". The BackupOptions default is L"regedit". Windows resolves a bare name by looking in the current folder, and in the program's folder, before the system folders. On top of that, the file dialog runs without OFN_NOCHANGEDIR and then calls SetCurrentDirectoryA on the chosen file's folder, so that regedit, given only the file name, finds the file. As a result the current folder is often one the user browsed to, and a file of a tool's name placed there would be started instead of the tool. I could keep the bare names and restore the folder afterwards, but that still depends on the current folder for lookup.

Instead I want a small SystemTool enum whose SystemToolPath builds the full path. It would use the Windows folder for regedit and the system folder for control, mmc and services.msc, and throw AppError when the system does not report those folders. Services then runs mmc with the quoted console path rather than opening services.msc through its file association.

IsAbsolutePath accepts only drive paths with either slash and UNC paths, including "\\?\". It treats "C:x.reg" and "\x.reg" as relative. StartWithShell refuses anything that is not a full path. ExportParameters and ReloadParameters throw AppError for a relative file. The dialog sets OFN_NOCHANGEDIR and stops changing the folder.

Tests should pin down:
- IsAbsolutePath's edge cases.
- StartWithShell returning empty for a bare name.
- The parameter builders throwing for relative names.
- Backup tests that point `program` at a failing tool now giving it by its full path.